Record files now carry a verdict for each pass (PASS, CONDITIONAL PASS, NO VERDICT, CONDITIONAL FAIL or FAIL), but the results window ignores it. A user reviewing a campaign cannot see a pass's verdict in the table, cannot narrow the list to only the failures or only the passes, and has no quick tally of how the passes shown came out. I want the verdict shown as a table column and included when rows are copied. I want a "Verdict" choice beside the other filters, and the status line should say how many of the shown passes got each verdict.

Today the window builds its filters as combo boxes for transformer and pass ending, a date range and a comment text. In `applyFilters` it hands them to `controller_.setFilters` as a `Filters` struct. An index of 0 or below means "All" and becomes an empty string. Nothing in the window knows about verdicts. The reader, model, filter and controller each need a piece of the work. The reader fills `row.verdict`. The model gets a `Verdict` column after `Folder`. `ResultsFilter` gets `setVerdict` and matches it exactly. The controller passes the new field through and adds a `verdictCounts` summary to the status text. That leaves this file to supply the control and feed it into the struct.

I am making the verdict a fixed combo box and not a free-text box like the comment. The verdict set is closed and the filter compares with equality. The entries run from "All" through PASS, CONDITIONAL PASS, NO VERDICT, CONDITIONAL FAIL and FAIL, the same order the status summary uses. I am not filling the list from the data the way the transformer box probably is. A fixed list keeps the order meaningful, and a user can pick FAIL even when none exists yet. Index 0 maps to an empty string, the same convention as the others, so "All" passes every row. A row with no verdict then shows only under "All". The box gets the object name `verdictFilter` so tests can find it. Changing the index calls `applyFilters`. I am placing it on the dates/comment row of `layOut` with its own "Verdict" label.

A test should load a few rows with different verdicts and check the status line reads "4 passes, 4 shown; verdicts: 1 PASS, 1 CONDITIONAL PASS, 1 NO VERDICT, 1 FAIL". Then it should set the filter to FAIL and check that one row remains and the status counts only that row. The clipboard test's header now ends with "\tVerdict".